A handler for a message posted with an attached object can lose that object while it is still running. If the handler opens a modal window, the modal's own message loop frees the payload partway through the handler, and later reads of it use freed memory. The payload has to stay alive for the whole handler call and be released exactly once when the call returns.

Today DispatchMessageW calls the window procedure first. Only after it returns does it check tlsPendingRelease against the message and call flushPendingRelease. That pending slot is per thread and shared. When the handler runs a nested loop, for example ShowModal on a dialog, each inner dispatch reaches the same check. Some inner dispatch then flushes or replaces the outer payload before the outer handler finishes. I want the outer dispatch to own its payload before it calls the procedure. If the pending entry matches this message, I copy it into a local QueuedMessage and clear tlsPendingRelease. Then I run the procedure and release the local copy with releasePayload afterwards. Nested loops then see an empty or different slot and cannot touch the outer one. I prefer this to adding a depth counter because ownership becomes simple and tied to the call. I still need to confirm that releasePayload is a harmless no-op on an empty QueuedMessage.

The test posts a Payload with PostMessageWithObject. In the handler it reads the payload, creates a dialog, closes it and calls ShowModal, then reads the payload again. It pins down that the name is unchanged after the modal and that g_payloadsAlive is 1 inside the handler and 0 once everything is pumped. Separately, PressKey now targets the focused window on this thread and falls back to Window(), which makes key presses reach modal dialogs.